Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes, and two of them also carry their own temp-file-then-rename save. The copies drift apart in small ways. They should share one implementation, so that the retry and error behaviour stays consistent and is fixed in one place.

In the installer writer, write_executable opens the target with O_EXCL and O_NOFOLLOW, then runs a hand-written loop. The loop calls ::write until every byte of the vector is out, retries when EINTR comes back, and returns an errno_error labelled "write installer" on any other failure. The site-permission store and the other gtk file each have a similar loop, and each also has its own atomic save through mkstemp or mkostemp and rename. I'm moving the shared write loop, and the atomic save, into a common posix_file header. Here I only need the write-all part. The installer is not a replace-by-rename case: it is created exclusively and then chmod'd. So I keep the open, the fchmod and the close as they are. The vector's bytes become a string_view for the call, and the "write installer" label is passed through so the error message stays the same.

The shared write_all has to keep the semantics of the local loops. It retries on EINTR, advances past partial writes, and reports errno under the caller's label. A test should pin down that a large payload is written completely and that a write failure surfaces with the given context. The empty-vector case also needs to work, with no write call at all.